Whether a weather fetch is running is tracked in a process-wide global flag. It leaks between service instances and tests: a fetch dropped when the service is torn down never clears it, so later checks stay blocked. Each weather service should know and report its own fetch state.

Today CheckWeather returns early while g_weatherBusy is set, sets it itself, and only Finish clears it. If the service is destroyed with a fetch outstanding, Finish never runs and the flag stays at 1. That is why a test has to reset it by hand. CTrayCore reads the same global to decide whether the weather countdown may start a fetch. The service already has m_done, which CheckWeather sets false when a fetch begins. So I can guard on !m_done instead of a second flag, and expose FetchRunning() returning !m_done through the interface the core calls. The older Busy() also required a joinable worker, which is the wrong question. I still need to confirm that m_done starts true, that it goes back to true on every completion path including timeouts, and that it is safe to read across the worker thread.

With that done, the core checks that a weather service exists and asks it whether a fetch is running. The global and the Globals.h include go away here. The mail flag can follow the same route through MailCheckRunning. Tests should pin down three things: FetchRunning is true right after the place command, a second request while one runs is dropped, and it is false after a timed-out fetch fails. None of this should need cleanup at teardown.